The main window stalls whenever the database write lock or the log file is held elsewhere, for example by a commit behind a busy disk or another workstation. Its reads and its log writes should never block the UI thread. Tests that check log lines must tolerate those lines arriving late.

Today the test for "Copier pour Coala" checks right after the click that the journal contains "Presse-papiers rempli à nouveau.". That works only because the window writes its log line synchronously on its own thread. I am moving the log writes off the window's thread, since the logger opens and appends to the file for each line, and that file is shared with the run's worker and the start-up purge. Once the line is written in the background, reading the journal at once can miss it and the test becomes flaky.

So I wrap the check in QTest::qWaitFor, which polls while spinning the event loop and still fails if the line never appears. The main-window processing test that checks the "6 lignes" clipboard line needs the same change. The other EXPECTs in this test stay synchronous: the clipboard text, the last symbol and the last journal line come before the check I am changing.